The 3-D window keeps its own private machinery for deciding which of its menu commands are enabled. It is separate from the counts-and-needs check the plane windows already use. The 3-D window should decide enablement through that shared engine check, so the two kinds of window cannot drift apart.

Right now TGeomRWin::EnableCommand looks up the command with FindCommandEnabler. It tests the row against a window-local ModelCounts built by Counts(): points, faces, curved elements, whether the axes show, and the highest point tag. Only when no row matches does it fall back to TGeomQWin::EnableCommand. The plane windows instead answer CommandEnablers() and Holdings() and let the base class do the check. I plan to drop the local branch and have the 3-D window override those same two hooks. CommandEnablers() returns kCommandEnablers, which becomes a table of engine::CommandEnabler built with engine::Alike. Holdings() starts from TGeomQWin::Holdings() and adds faces, curved elements and unit, where unit means HighestPointTag() >= 1.

Points and axesShown now have to come from the base holdings. I probably still need to confirm that TGeomQWin fills them. Since the local branch goes away, lookup happens only in the base class. I need to check that it still consults the table before other handling, so that the earlier special cases, such as ListsAnyCircle, keep their order. The tests should check two things through engine::FigureMeets. Each row has to hold exactly at its threshold and fail one below it. Unit rotations has to depend only on the unit fact.